Column changes made on the Settings page cannot be taken back. Inserting a column shifts every entry's stored values, and removing one overwrites the removed column's values. Renaming changes only the list on the page. None of these becomes a step in the undo history, so removing the wrong column loses its values for good. Each insert, rename and remove should be recorded as an undoable step, like entry edits, with the store and the names changing together. Clearing entries when a new column set is confirmed should also record the session, so an interrupted session can be recovered.

Today OnSaveChanges and OnRemoveColumn change the store through makeRoomForColumn and closeGapOfColumn. These build a list of column assignments, and moveValues runs them as a single UPDATE. That keeps each entry moved exactly once. The catch is in closeGapOfColumn: it copies column k+1 over k starting at the removed column, so the removed column's values are gone once the statement runs. Nothing records what was overwritten. Renaming never touches the store at all: it only sets text on the list item. None of these paths produces anything the undo history could replay.

The store class is the place that knows how to make a reversible step: keep the overwritten values and restore them later. So I want the page to ask it for the whole operation instead of writing SQL itself. For insert I pass InsertColumn the position p + 1, the current count n, the old names and the new joined names. For remove I call RemoveColumn the same way. For rename I call RenameColumn with the old and new names. Doing it there instead of extending moveValues keeps the stash of old values and the step object together with the engine code. A small helper, stored(store, ran), then checks both the return value and m_outcome against Outcome::Done. It reports a refusal through reportStoreRefused, and when the store left a step, it passes it on through stepStored so the undo history can take it. Everything else that would have used makeRoomForColumn, closeGapOfColumn and moveValues goes away.

The names have to be computed before the list changes, because the store takes old and new names in one call. I'll add namesInList() and rebuild listNames on top of it. listNames must ignore a leftOut that is out of range, since -1 means nothing is left out. Insert copies the names and inserts the new one at p. Rename replaces the entry at p. Remove uses listNames(p). The list only changes after the store has taken the step, so a refusal leaves both untouched. The BusyCursor now covers the insert and remove calls.

The old guard "n > 0" skipped the move when there were no columns. The condition that actually matters is m_newDatabase: an unconfirmed new column set has no entries to move. In that case the page only edits the list, and LeavePage clears the store later. Whether InsertColumn copes with n == 0 on a real database still needs a look in the store code. The position stays clamped to n, and remove still returns early when p >= n after the pending save.

While I'm here, the item text is read with texts::LanguageCaption as the column index, while rename writes with a bare 1. I'll name the list's name column once, as kNameColumn, and use it everywhere. LeavePage's DELETE also gets a storesession::Update: untitled path, the new names, unsaved. This matches how the loading code now hands a session to the store, probably for the recovery offered at start-up. The header drops the three old declarations and forward-declares SQLite3PowerClass for the helper.

Tests should cover these cases:
- Inserting at the front, in the middle and at the end; undoing the insert gives back identical rows.
- Removing a column, then undoing, brings its values back in place.
- A rename changes the names stored with the file, and undo restores them.
- A new database never touches the store.
- A refusing store leaves the list and m_columnNames unchanged and emits no step.
- listNames(p) with p out of range returns all names.